Most of the command-line tests only check pictures, recordings, status codes and printed output, yet each one still starts the program with an X display and a window. That makes the suite depend on an X server for work that needs none, and ties timing-sensitive cases such as the stalled-figure replay to how a windowed run is paced. These tests should run the program in its off-screen mode with no display at all. Only tests that really need a window should keep one, so the suite can run on machines without X.

Today every test in this file that runs the program goes through `runFrom`. It changes into the test's directory and runs the program under `timeout 120`, wrapped in a display helper. Judging by the closing parentheses and the replay helper elsewhere that used `testproc::onOwnDisplay`, that probably means a display of its own. So the unreadable-image and unwritable-picture failures, `--stats`, the odd-width screenshot, `--quiet`, the seed and step recordings, and the stall replay all open a real window. None of them look at the window. They read PNGs, count files in a record directory, match output text, or check the exit status.

I'll add a sibling helper, `runHeadlessFrom`. It passes the program's headless option ahead of the test's own arguments and runs the command under `env -u DISPLAY`. Unsetting DISPLAY matters. If a DISPLAY were still inherited, a headless run that quietly fell back to X would still pass here, and I want the test to prove that no X server is touched. I'm adding a second helper rather than changing `runFrom` itself. The tests that drive a window, such as closing it or sending it signals, and anything relying on GLUT, still need the display path. So the choice belongs to each test.

The cases I switch are the ones whose checks are purely on output. The failure table still expects status 1 and the same "quorvel: cannot write '" and "cannot record into '" messages. The headless path has to report those the same way, and keeping the assertions unchanged pins that down. The stats regex, "5 frames: … frames per second, … ms CPU per frame", stays as it is, so headless runs must print the same summary. The quiet test keeps its `2>/dev/null` and expects empty stdout for both `--quiet` and `-q`. The odd-width test still reads a 201-wide picture back, which checks that the off-screen read-back keeps rows straight. The scene-time test counts the `spark1.tga` loads in the output, and that text has to come out headless too. The two seed runs must still produce PNGs that `cmp` tells apart.

The stall test is the one where headless changes the meaning, not just the setup. Its comment says the program's answer to a five-second gap is what counts, not how long the machine took. A windowed run is probably paced, so a headless replay, which is not paced, fits that intent better. I'll say so in the comment. The recordings comparison between two different seconds of the clock also benefits, since nothing about a window can leak in.

Other things change alongside. The replay suite's `Played` helper gets the same `env -u DISPLAY … --headless` treatment. The GL fixture learns to make an EGL context when there is no display. Tests that need the toolkit's window, like the scene, learner view, the GLUT sphere comparison and fonts, move to a `WindowGLTest` fixture. The close-button and signal test can no longer wait for the help line a window prints. It waits instead for the capture's first frame line. The help test already says it needs no display, so it can stay on `runFrom`.

The tests themselves are the check. Each switched case, run with DISPLAY unset, must produce the same statuses, files and text as before. The stall screenshot must still show the keyboard figure standing again.